Untextured primitives drawn through our immediate-mode routing come out wrong on the emulation layer. Every vertex sends a texture coordinate, but the emulation only puts a texture coordinate into the vertex layout while 2D texturing is enabled. Vertices drawn with texturing off should carry just colour and position, as they would under OpenGL, so that untextured geometry renders correctly.

Today k3lVertex3f always replays the current colour, then glTexCoord2f with currentTexCoord, then the position. The routing exists because the emulation lays out a primitive's vertex data from the calls made for its first vertex. The header comment says the emulation leaves the texture coordinate out of the layout when texturing is off. So an unconditional glTexCoord2f sends data that has no place in an untextured vertex. The fix is for the vertex call to know whether GL_TEXTURE_2D is on and to send the texture coordinate only then. I could ask GL for that with glIsEnabled on every vertex. Tracking it myself is cheaper and fits the file, which already keeps currentColor and currentTexCoord in the anonymous namespace. So I add a texturing flag, plus k3lEnable and k3lDisable wrappers that update it and then forward to the real calls. The header declares both wrappers and maps glEnable and glDisable onto them, as it already does for glBegin and the rest.

There are edge cases. Enabling or disabling any other capability must leave the flag alone. A repeated enable must keep it true. The wrappers also assume that every change to GL_TEXTURE_2D goes through them. Code built with K3L_GL_UNROUTED, or state set some other way, probably needs a look. A test should check that untextured vertices send no texture coordinate, that textured ones still do, and that the state after a disable matches.